The layer limit has a gap. Scripts and saves can still go past the maximum number of layers, because the groups made on the way to a dotted id like "a.b.c" are never counted. A placement refused for depth also gives its caller no sign that it was refused. I want every layer to count against the limit, including those groups. A placement that would pass the limit should change nothing, report the too-many-layers condition, and tell the caller it failed, so the tag handlers can log it and keep the save history right.

Right now `setChild` returns nothing. It refuses a child only when `exceedsDepthLimit` says the tree would grow too deep, and it makes any missing intermediate groups without counting them. The layer-count test lives in the tag handlers, where `getLayerCount() >= kMaxLayers` runs before the layer is built, so it only covers the one leaf. A long dotted path can therefore create several groups past the limit. I would rather check in `setChild` itself, since that is where the groups appear and every caller passes through it. Repeating the check in each handler would go on missing the groups.

I'll add `missingGroups`, which walks the path with `findDelimiter` in the node's text encoding. At the last segment it returns 0, because the child already counts itself from its making. At the first segment that is absent it returns `pathDepth(rest + 1)`: that group plus one for every later segment except the last. On reaching a wrapper it returns 0, because a path through a leaf changes nothing. Only a non-null child is checked, so removals are never refused. `refuseLayers` allows up to exactly `kMaxLayers` and notes the limit for the log.

`setChild` becomes a virtual that returns bool, true meaning refused, so every override has to change too. The callers need the same care: `tagLyc` and `hostLayerVideo` should erase the replaced layers' history only when the placement succeeds. Tests should pin down four things: a path with several missing groups is refused near the limit and leaves the tree unchanged, an exact fit is accepted, a path through a leaf asks for no groups, and removal always goes through.